The processor and renderer presenters each carry their own copy of the code that makes the 800 x 600 picture texture and prints the "cannot scale" message when it fails. The two copies can drift apart. Both ways should share one path that behaves identically, including the fallback to the window's corner.

Today ProcessorPresenter::target() creates its offscreen RenderTexture at Letterbox::PICTURE. On failure it sets offscreenFailed, prints MSG_NO_OFFSCREEN and returns the window. On success it calls prepareTarget and sets offscreenReady. QuadPresenter::ready() does the same thing with its own string, MSG_NO_PICTURE. I'm moving that sequence into a protected Presenter::makePicture(sf::RenderTexture&) that creates the texture, prints the message once and prepares the target. It returns whether that worked, and each presenter keeps its own ready/failed flags. I'm not moving the flags into Presenter, because the two classes hold differently named members for different purposes.

In target(), offscreenReady becomes the result of makePicture and offscreenFailed becomes its negation. Both branches then return offscreen when it is ready and window otherwise. The early check for an exact letterbox or an earlier failure stays as it is, so the message is still printed only once. The local cstdio include and the message constant go away. The presenter source needs the RenderTexture include, and the header needs a forward declaration. A test should check that a failed create falls back to the window and does not retry.